The test device used across the device and tree tests no longer keeps up with the device base class, which now expects every device to handle starting, copying, reading a tag, filling its configuration record and receiving active-tag messages. The fake should provide all of these so tests build again. Tests should also be able to check which starts and reads happened, and which messages arrived.

The device base has grown into the full device: configuration, connection state, worker handles and plug-in binding. Start, DeviceCopy, GetTagValue, SetDeviceStruct and OnReceive are probably pure virtual now, since the bare device in the other test gains empty overrides for them too. CTestDevice only overrides the plug-in operations such as SetTagValue, InitSlot and the temporary-handle calls, so it cannot be instantiated. I could stub these out empty, as the bare device does. But this fake is meant to record, so its overrides should leave something a test can check. Start stores the connection fields and notes "Start <ip> <port>". GetTagValue notes "GetTagValue <handle>" and returns 0. SetDeviceStruct fills only the common part of the record. DeviceCopy returns nullptr, since no test copies devices yet.

OnReceive is different. The message and protocol word are data, not a call line. I keep them in their own vector behind a read accessor. It takes the same m_callsMutex, because the worker or dispatcher may deliver from another thread. The comment listing recorded calls gains the two new forms. Make has to set the address through SetConnStr rather than m_strIP. Tests should pin the exact Start and GetTagValue strings, and that received messages come back in order with their protocol words.